Several C API getters that fill a caller's double buffer each carry their own copy of the same count-then-copy loop. The plate series getter and the time list getter are two of them. They should all share one behaviour, so that a fix or change to it applies everywhere.

Right now veldor_get_plate_series looks up the series with seriesOf and returns 0 when there is none. Otherwise it takes the vector's size as an int32_t and, when out is not null, copies up to capacity values before returning the full count. That returns the true length even when the buffer is too small, and it lets a caller pass a null out to ask only for the size. veldor_get_time_list repeats the loop, and a file-local copyValues helper elsewhere does exactly the same thing. I will move that helper into a shared api header and call it from all three places, keeping the null-series check outside it.

The semantics must stay the same. The tests should pin down four cases: a null out still returns the count, a capacity smaller than the count writes only capacity entries, a zero or negative capacity writes nothing, and an unknown series yields 0.